The reusable widget helpers (the speed buttons, radio groups, page controls, MODBUS control sets and limit-output control bundles) share the global namespace with the application's own classes: pages, module dialogs and request handling. This makes it unclear which types belong to the generic widget layer and which to the device tool. It also invites name clashes as both grow. The widget layer should get its own namespace and the application code its own. Every header that holds pointers to these widgets should still compile and behave exactly as before.

The SettingsPages class declares its widget members with bare type names: SpeedButton for the read, read-default and write buttons of both sheets, RadioGroup for display refresh, decimal point, rounding, analogue type, input type, limit display mode and Pt wires, ModbusControls for the MODBUS block, and a std::array of four LimitOutputControls for the limit outputs. Those names resolve today only because the widget layer lives in the global namespace. Once the widget types are moved into their own qs namespace, none of these declarations compiles any more.

I could put a using-directive for qs at the top of this header and leave the members alone. But a header-level using-directive leaks into every file that includes it, and that undoes the separation. So I'll qualify each use explicitly: qs::SpeedButton, qs::RadioGroup, qs::ModbusControls, and qs::LimitOutputControls inside the std::array template argument. The plain Qt members (QGroupBox, QSlider, QLineEdit, QCheckBox) stay as they are, since Qt types are not part of the move. Whether SettingsPages itself should sit in the application's korvel namespace, as the split settings and limit pages and the module dialogs now do, is a separate question I still need to check for this file.

There are a few edge cases. The array member is value-initialised with braces and needs the complete type of LimitOutputControls. That means whatever header this one includes for it must now define it inside qs, not merely forward-declare it. Anywhere the widget types are forward-declared rather than included, the declaration has to be wrapped in namespace qs. A bare "class RadioGroup;" would quietly introduce a different, unrelated global class, and the mismatch would only show up as a confusing conversion error at the point of use. The QVAIN, QVTMP, QVSER and QVAO dialog headers already need that treatment. The comment naming RadioGroup_MODBUSProtocol and the other MODBUS controls refers to member names, not types, so it stays valid.

Beyond this header, the .cpp files that construct these widgets, and every other header holding such pointers, must switch to the qualified names. That includes the page classes with BindRequests and ShowStatus, and private helpers like Force() that return arrays of button pointers. Code inside korvel that calls into the widget layer will need either qualification or a using-declaration confined to a .cpp file. I should grep for leftover unqualified uses, and for any stray global forward declaration that would shadow the real type.

For verification, the main check is a clean build of all translation units, because unresolved or mismatched names fail at compile time. A small compile-only test could assert with std::is_same that the member types are pointers to qs::RadioGroup and qs::SpeedButton, and that Limit's element type is qs::LimitOutputControls. That would keep a future global redeclaration from slipping through. At runtime, the existing behaviour of reading, writing and restoring defaults through these controls should be unchanged, since only the type names move.